The tests for ending as a named candidate reach a review by setting the window's internal fields directly, a state the program may never actually produce. They should instead reach it through real user actions and still confirm that the question from before the review is what gets saved.

Right now DuringAReviewTheQuestionBeforeItIsSaved assigns savedQuestionIndex, questionIndex and quickReviewMode by hand and then calls mnuTestKrajrada_Click. Any combination of fields passes, even one no user could reach, so the test says little about how the window behaves. The sibling tests for counting, candidates and switching are moving the same way, away from poking reviewMode or item tables and toward real input. I want this test to work like them.

The plan is to start as Ana with three questions and advance once, so question 2 is the current one. Then I press cmdPregled and step forward twice. I assert questionIndex is 3 so the test fails loudly if review navigation changes. Then I close the window rather than calling the menu handler. The test should check that programEnd fires exactly once and that the file still begins with "2 Broj zadnjeg pitanja\r\n". That shows the question from before the review is saved, not the one the review was showing.